Several test files build records by copying a leading code pair into a byte buffer and then appending each field in a hand-written loop. The same few lines are repeated in each helper. The record builders should read as a single concatenation so the helpers are shorter and consistent across files.

Right now A8 creates a Bytes holding 0xA8 and c1, loops over the initializer list of field Bytes, inserts each one at the end, and passes the result to Rec. Fields and One in the other test files use the same loop, and B9 uses a single insert. The loop carries no test logic, only plumbing. I plan to express each builder as Rec of Cat over the head bytes and Cat(fields). This assumes Cat accepts an initializer list of Bytes and joins them in order, which the other helpers depend on too. It is worth checking that the nested brace form {0xA8, c1} becomes a Bytes element without narrowing problems, because c1 is a uint8_t and 0xA8 is an int literal. An explicit loop would keep things verbose, and a new per-file helper would repeat the duplication, so Cat is the better choice.

The bytes produced need to stay identical, including the head order and field order. Empty field lists must still give only the two-byte head. The existing T cases that feed A8 and compare against expected codes and tail strings already pin down the output, so if they keep passing without edits, the refactor is behavior-preserving.